The texture list should always be able to find a texture by its current name. Today each texture kind (static, multi, render target, video), and the font code that builds font textures, writes the texture's name straight into a public field. The list never learns that a name was set, changed or cleared. Any name lookup the list keeps then goes stale: a texture that fails to load, or is renamed after it joins the list, can still be found under its old name or missed under its new one. Every way of naming a texture should keep the list's view correct.

Right now every texture kind sets its name by assigning to Name. TZelvo3D_StaticTexture::LoadFromFile sets it on success and clears it on failure. CreateBlank sets it. The multi texture, render target and video texture loaders set it too. Outside the textures, the font code writes a name like "Font\\Face-Size" into a fresh list entry before building it, and the tests name entries the same way. Nothing in these paths tells the owning list, so the list cannot keep any name-keyed bookkeeping in step.

A plain field cannot notify anyone, so naming has to go through a member function. I'll add TZelvo3D_Texture::SetName, which tells the owning list about the change and then stores the value, plus GetName for reading. The texture already knows its list and its position (FList and FIndex), so SetName can call FList->Renamed(FIndex, FName, Value) with both the old and the new name. With the old name, the list can drop the stale key without scanning. I could instead have the list rescan its entries on each lookup. That would catch renames, but it throws away the point of keeping a lookup, and it would still hide stale state between calls. Because SetName calls into the list type, this file now has to include the texture list header.

Edge cases. A texture that is not in a list yet has no FList, so SetName only stores the value. A failed static load now calls SetName(""). That matters, because the list has to forget the old name, not just see an empty field. LoadFromFile on a static texture may also be run again on an entry whose name is already set. Passing the old name lets the list handle a reload under the same name or a different one. The video loader builds its open path from the name, so it now reads the name with GetName after setting it, and its log lines read it the same way.

Every writer and reader of the name has to move over: the font's CreateFromWindowsFont, BuildTexture and TakeTexture, and the tests for the texture list and the engine scene. One scene test still assigns Name on a render target directly. I need to check whether that still compiles and whether it skips the list's bookkeeping.

Tests should pin down that a loaded texture reports its file name through GetName, and that an unreadable image or a .ztx with a conversion error leaves its entry with an empty name. Render targets named through SetName should still come back after a device reset. I'd also like a check on the list itself: once a texture is renamed or its load fails, the list finds it under the new name only, never the old one.